Several command handlers each carry their own private copy of the same helper, which prints a line on the receipt ribbon cut to the model's width in a given font. The test-run and document commands both have one, and the shift and receipt code has a similarly named helper that does not cut at all. The copies drift and the shared name hides the difference. I want one shared way to print a width-fitted line, used by the test-run commands with exactly the same printed output as today.

Today `Test` and `InterruptTest` call a file-local `Print` that appends a `TPaperLine::Printed` line, truncated with `left()` to `Profile().LineWidth(font)`, with font 1 as the default. The document commands define an identical function. The shift and receipt code has its own `Print` that appends the text untouched. The same name therefore means two different things in neighbouring files.

I am replacing the local copy here with a shared `PrintFitted`. It is declared in the common command header with the default font of 1 and defined once next to `AddPrintCommands`, outside the anonymous namespace so other files can link to it. The body is the same truncating append, so the test-run header, the period line, the per-font samples over `Profile().Fonts.size()` and the "interrupted" line all print as before. I am not merging in the non-truncating helper, because the receipt layout relies on full-length lines. That helper gets a distinct name, `PrintLaidOut`, instead. The same cleanup renames `IsFiscal` and turns the blanket `using namespace ShiftRegister` into an `SR` alias, which keeps unqualified names from colliding once more helpers live in shared scope.

Edge cases are the ones that already exist: a sample longer than a narrow font's width, and `minutes` of 0, which prints and ends at once. A test should check that each font's sample line is cut to exactly `LineWidth(font)` characters. It should also check that the interrupt line uses font 1 and that `NotInThisMode` still comes back when no run is active.